The governance command group has report subcommands for objects, classifications, roles, identity, service accounts and policies. It has no way to ask about data lineage, and none to see what has been discovered about the project's data. Users want `quodra governance lineage` to trace a resource upstream and downstream, show the impact of a change, and write the graph or an export. They also want `quodra governance discovery` to report ORM models, stored tables, stored PII findings, lineage relationships and suggested classifications. Both should read what the state already holds and should not need a fresh scan.

Today AddGovernanceReportCommands registers objects, classifications, roles, identity, service accounts and policies. Each builder follows the same pattern. It creates a Command, sets Short and Long, binds flags into a shared Options struct, and gives Run a lambda that loads enterprise::ComplianceFacts and hands them to a runner. There is no lineage or discovery entry point. The reporting logic probably belongs in separate governance_lineage and governance_discovery units, so this file only wires the commands and includes their headers.

For lineage, the help text promises to report from the graph stored by `quodra scan lineage`, or one computed from the state's resources when none is stored. That needs the state itself. ComplianceFacts currently holds the scan, the governance state and the findings, so it gains an optional state::State, and LoadComplianceFacts fills it when the state loaded. LoadLineageSource(facts, logger) can then choose between the stored graph and a computed one. The graph also has to serialise, so EncodeJSON gets a LineageGraph overload. I pass base::Time::Now() into runGovernanceLineage rather than reading the clock inside it. That keeps the lineage-export-YYYYMMDD-HHMMSS.json name testable.

I only load facts when something will use them. For lineage, that means --graph is set or any of trace, upstream, downstream, impact or export is non-empty. I test the strings by concatenating them and checking for empty. With no flags, the runner gets empty facts and an empty LineageSource, probably printing just a header. This way a bare invocation does not fail on a missing or broken backend. The --format flag defaults to "json" and lists graphviz and svg in its help. What svg actually does is up to the runner and still needs a look.

Discovery loads conditionally in the same way, but in layers. Without --scan, nothing loads, which matches the help's "only the title prints". With --scan set, the facts load only if --schemas, --pii, --lineage or --classify is given, because --orms alone needs nothing from state. LoadLineageSource runs only under --lineage. discoverORMSchemas(c.Context(), ".", "") scans the working directory only under --orms. The Long text says classifications are suggested and nothing is applied, so the runner must not write governance state. --confidence defaults to 0.7 both in the struct and in the flag. --providers is a string slice passed through unchanged.

I considered fetching the state separately in each command instead of widening ComplianceFacts. But LoadComplianceFacts already reads the state to get the scan, and reusing it avoids a second backend round trip. It also keeps a single loading path for every governance report.

Tests should pin down a few things. Both commands are registered, lineage before policies and discovery after it. A bare lineage invocation and a discovery call without --scan do no state loading. Discovery with only --orms does not touch the backend. A lineage run with no stored graph falls back to the computed one. The export filename follows the injected time. The --graph output goes to ./data-lineage-graph.json by default, or to DOT with --format graphviz. Resources can be named by node id or by name.